The substitutions window in the match sheet loses or mangles data. If a stored substitution shows a player by his saved name (he moved to another club, was deleted, or was typed in), saving it again drops his code. A player typed as going off who matches nobody is silently not linked. A minute typed with no outgoing player is quietly thrown away. The player who just came on cannot be picked as going off in the next substitution. Closing the window with unsaved edits gives no warning. Team names are matched case-sensitively. All of these should behave sensibly.

Today `Salva` rebuilds the whole record from the pickers every time. It sets `d.codGiocatore` from `GiocatoreScelto(entra_)` and `d.nome` from the text. A player who is only shown by the name stored with his row has no matching roster entry, so a plain re-save turns him into a typed name with no code. For the outgoing player it sets `codGiocatoreEsce` only when a roster code is picked. The query side then looks up a row by code and, failing that, leaves no link. A typed name therefore never links the row it names, and nobody is told. `modifica` only reports whether the row still exists.

My plan is to remember what each picker showed when the record was loaded, with its code, and to send a player to the queries only when the user actually changed that picker. `Mostrato`/`Invariato` capture this per combo, and `Dati` gets optional `entrato`/`uscito` values carrying code and text. On the query side, `RigaUscito` looks for the outgoing row by code when there is one. Otherwise it compares stored names trimmed and case-insensitively. `modifica` and `inserisci` return an `Esito`, so the window can tell a vanished substitution (`Mancante`) apart from an unknown outgoing player (`UscitoMancante`). In the second case it shows an error naming the player and the team and refreshes the lists. I prefer this to keeping the old "pick or nothing" behaviour and guessing. It never overwrites what the user did not touch, and it never stores a link it could not find. `inserisci` now returns the outcome, so the new key has to come back through a reference argument.

There is an edge case with the minute. The minute is written on the replaced row. If the outgoing picker is unchanged and the record was not linked (`collegata_` false), there is no row to hold it. A typed minute in that case is refused with an error, and an empty one is sent as no minute at all. For that reason `CaricaScheda` now records `collegata_`. It also no longer returns early on a failed or missing lookup. It still sets the shown values and `mostrati_`, so the dirty check has a baseline in every case.

After a successful save I call a new `rinfrescaElenchi`. It reloads both player lists, so the player who just came on can appear as a possible outgoing player in the next substitution. Each picker keeps the same entry, by code when its current text is still that item, otherwise by text. It also remaps `chiavi_` so `selezionata_` follows the saved key. Then the shown texts are updated and the baseline is taken again.

For closing, `valori()` collects every editable field as strings and `modificata()` compares them with `mostrati_`. `scarica` asks whether to save first only when a match is loaded and something changed. It is probably the close hook of the base window, which still needs a look. The prompt helper is being renamed from `PrimaDelNuovo` to `SalvarePrima`, so `Nuova` must use the new name. I also switch the side detection in `carica` to a case-insensitive compare of `squadra2`, to match how the file compares team names.

Tests should check these cases:
- Re-saving an untouched record whose player moved club keeps his code.
- A typed outgoing name differing only in case or spacing links the right row.
- An unknown typed name gives `UscitoMancante` and stores nothing.
- A minute without an outgoing player on an unlinked record is refused.
- Closing prompts only after a real edit.
- After inserting, the new entrant appears in the outgoing list and the selection stays on the saved record.